The CBOM export does not carry certificate findings per certificate. A name mismatch, a lifetime over the limit and a missing intermediate should each appear on the affected certificate's component in the CBOM. That way a CBOM consumer sees the same problems the report already flags.

Today addNameCheck records a server-name miss only on the ServerState, in nameMisses. summarizeCertificates builds each certificate's flags from the leaf and chain masks, the invalid count and the date finding, so CertificateNameMismatch never reaches the per-certificate flags. The CBOM is probably written from those flags, so name mismatches are missing there. I'll give CertState a nameMismatch flag. addNameCheck sets it once it has decided the name really does not match, which is after the early returns for unjudged names and missing facts. summarizeCertificates then ORs the kind into the mask.

I'd rather mark the certificate directly than scan every server's nameMisses during summary, because the leaf index is already at hand at the moment of the check. In the existing CertificateChecksOneServerEach test I'll collect every component's "varno:finding" properties into a set of "name finding" strings. The test should require "ok.test certificate-name-mismatch", "long.test certificate-lifetime-over-limit" and "missing.test certificate-missing-intermediate", and print the set when it fails. How the CBOM writer names components and emits these properties still needs a look.